Several sales-screen source files no longer match the project's formatting conventions. Calls to UiKit helpers are written on one line that runs past the column limit. Short one-line member functions are spread over several lines. `using` declarations are out of alphabetical order. Wrapped argument lists are indented inconsistently. As a result, running the formatter over these files produces noisy unrelated churn in later reviews. Bring the catalog panel and its sibling panels and dialogs back in line with the formatter's output, without changing behaviour.

In the catalog panel, the `iconButton` call that builds the close button is too wide. So is the `textButton` call for "Ver todos los productos": its argument list overruns the line limit. Each of `replaceRows` and `scrollToTop` has a single-statement body, yet both take four lines. The formatter we apparently use breaks overlong calls. It puts the whole call on the next line after `=` when that fits. Otherwise it wraps the arguments and aligns them under the opening parenthesis. It also collapses trivial function bodies onto their signature line. That is exactly how these spots should end up.

I am not rewriting anything by hand in a style of my own. I am not introducing helpers to shorten the calls either. The goal is that a plain formatter run over these files becomes a no-op. Any hand-tuned deviation would just be undone the next time someone formats. The same pass touches the other panels as well: payment, header, cart and the session-info dialog. In those files it sorts the `using` lines so `UiKit::label` follows the `SalesPanelParts` ones. It rebalances the `kPlanes` initializer, rewraps designated-initializer headers and drops a trailing blank line. Those are the same mechanical kind.

The only risk is an accidental semantic edit while reshuffling, such as a dropped argument or a changed string literal. So I will check that every argument, object name and tooltip survives verbatim. No behavioural test is needed. The existing UI tests that look widgets up by object name, such as `closeCatalogPanel` and `verTodos`, should still pass unchanged. A formatter check in CI would pin down that these files stay clean.